The save dialog helper only supports one file filter and cannot tell which type the user picked. The print window work needs a save dialog that offers several file types and reports the chosen one. That choice also has to be answerable in scripted tests, so those flows can be driven without a person.

Right now GetSaveFileName takes a single Qt filter string and returns only the path. In tests it answers through scriptedText. The print window probably needs to save in one of several formats, so the caller must say which type to show first and learn which one was picked. That calls for a sibling function with an int reference for the type, counted from 1, rather than changing the existing signature that callers already use. I split the filter on ";;" and seed the selected entry with entries.value(type - 1). An out-of-range type gives an empty string, so Qt falls back to its default. The type is written back only when a path came back and the selected entry is one of the listed ones.

For scripted runs I need a queue of file types in ModalAnswers, with queue and take functions, and reset() must clear it. When a text answer is scripted, a queued type overrides the type; with none queued, the type is left unchanged. Tests should check that queued types are applied, that the type is untouched when none is queued, and that reset empties the queue.